When a row flags a process for running an executable or mapping that is gone, the JSON and XML output says only why, with no word on which files. A script reading the encoded output cannot tell which file is stale, where it lived, or whether it was deleted or replaced by something new at that path. The encoded rows, for single processes and for services, should list each gone file with its path when known, device, inode and state. The text and HTML output should look exactly as it does now.

Today report_process takes the process, the reason and the argument text, makes the user, command and text fit for display, and hands them to report_row. report_row opens the "process" instance, emits the columns and closes the instance itself. Nothing in a row carries file details. A service row in emit_service ends after its pid list. The check side now gathers a list of gone files, each with a path, device, inode and state, so the reporting side needs a place to put it.

The list has to sit inside the process instance, before it closes. Because report_row closes its own instance, I split it. open_row does everything up to the last column. report_row stays as open_row followed by the close, so its existing callers keep their behaviour. report_process calls open_row, then emits the files, then closes. A simpler option would be an extra parameter on report_row. But report_row is public and documented as writing values exactly as given, so I would rather not widen it. For services, the service_row struct gains files and nfiles, and emit_service emits them after the pids, inside the "service" instance.

Every file field uses the encoded-only modifier "e". That way text and HTML output do not change even if a list is passed, and the caller already passes NULL and 0 in those styles anyway. When n is 0, emit_files opens no list at all, so rows with no file list look exactly as before. The path goes through display_text with TEXT_MAX_SHOWN, the same treatment the other fields get. A file may have no path, and then only device, inode and state appear. State becomes a word: "deleted", "replaced", or "unknown" for anything else, GONE_UNKNOWN included.

The header comment for report_process needs to describe the new arguments, and every caller has to pass them. The walker passes gone->file and gone->n, or NULL and 0 when the list is off. The service code, which I still need to check, must fill files and nfiles from what it collects. If any caller leaves nfiles unset, emit_files reads junk, so those initialisations need a look.

Tests should fix the exact JSON shape: after "arguments" comes a "file" list with device, inode and state. With the fake executable, the kernel gives no name, so the entry has no path and the state is "unknown" (device 57005, inode 7). Other tests should cover an entry with a path marked "deleted" or "replaced", confirm that text output is byte-for-byte unchanged, confirm that rows without gone files have no "file" key, and check that an odd path is escaped the same way the arguments are.